The projdump tool carries its own private code for opening a project file the way the document opens it (*.prj archive or *.prx XML) and for turning message boxes into lines on the error output that count as failures. Other console tools need the same opening and the same message handling, and copying this code into each one would let the copies drift from each other and from the document. The opening and console reporting should be shared by the console tools, with projdump's output, messages and exit codes unchanged.

Today projdump defines everything itself in its anonymous namespace. It has a `PrintMessageBox` hook that prints the text to stderr, bumps `g_messageCount` and returns `IDCANCEL`, and a `Report` wrapper around it. Its `ReadProject` rebuilds the device slots with the default IED and PLC limits and resets to a new project. It then either opens the *.prj archive with openKind 1, the project folder and `FindIedNameInFile`, or reads the *.prx. It reports the error and every warning, numbers the tags, and refuses any other extension with a "projdump: ... is not a project file this tool reads" line. `main` installs the hook with `SetMessageBoxHook` and fails when the read fails or any message was counted.

None of that is specific to dumping. A second console tool that loads a project would need the same hook, the same counter and the same reading sequence. That sequence already has to track how the document opens a file: slot sizes, openKind, the IED-name lookup, and tag numbering after the read. So I am moving it into a shared console module under tools/projdump. It gets a routine that installs the console hook and takes a tool name, a routine that opens a project file into a `CProjectState`, a report function, and an accessor for the message count. I prefer this to a small helper that each tool reimplements around `SetMessageBoxHook`, because the counting and the open sequence are exactly what must stay identical across tools.

The tool name becomes a parameter because the "not a project file" message names the tool. projdump passes "projdump" so its text stays the same. The open routine has to keep the old contract in one call. The old `main` failed on a false read and also on any counted message, such as a warning after a successful load. So the shared open should return false when the read fails or when any message came out during it, and I need to confirm it does before I drop the `g_messageCount > 0` check. The save path still tests `ConsoleMessageCount() == 0` after `SaveProject`, so messages raised while writing still turn into exit code 1. `SaveProject`'s own write-failure message goes through the shared report function, so it is counted like the rest.

In projdump itself, the includes for the SCL header, the project state and `<vector>` are no longer needed here. `SaveProject` and `main` still use `CProjectState`, so the shared header, or project_dump.h, has to provide it; that needs a check. `Usage`, the `--save` argument handling, and the binary stdout for the dump stay exactly as they are.

For tests, I want to pin down behaviour that an outside caller can see. A good .prj and a good .prx should dump as before with exit 0. A file with another extension should print the same projdump-prefixed line and exit 1. A project that loads but produces a warning should still exit 1 with the warning on stderr. A save that hits a write error should print the "Could not write the project file" message and exit 1.